The staggered long-short factor backtest assumes every rebalance trades in full. On markets with trading limits, such as limit-up, limit-down or suspended instruments, that is wrong. A buy into a stock locked at its upper limit cannot be filled, and a sale out of one locked at its lower limit cannot either, so the daily returns are too optimistic. I want the factor period returns to respect the per-instrument, per-date "no buy" / "no sell" trade flags, and I want to know how many buys and sales were refused at each rebalance. The result should stay identical for any thread count. From Python this is called as tradable_factor_period_returns.

Right now the overload of factor_period_returns that takes precomputed mean and spread does this for each schedule and each chunk of up to 512 instruments. On a rebalance row t it sets the new weight to sign·(f − m)/a wherever that is not NaN, and otherwise keeps the carried weight. It re-bases to cum at row t − 1 and stores weight over base. Nothing checks whether the trade is allowed, so a locked instrument moves to its target weight anyway.

The flags already exist as kNoBuy and kNoSell, used for tradable_group_codes. I will accept them as an optional dates × instruments span, with two optional output spans for blocked buys and blocked sells. Defaulting all three to empty keeps existing callers and the plain path unchanged. If any of the three is non-empty, all of them must have the right sizes: flags T·N, counts T. Otherwise I throw, just as the row-figure size check does. The old loop is moved, unchanged, into a branch for the case without flags, so the default output does not change.

In the tradable branch I compare the held weight h with the target. h is wi[j], or 0 when that is still NaN because nothing was held yet. The target is the factor weight, or h when the factor is NaN. If the target is above h it is a buy. That covers raising a long and also covering a short, so I classify by the sign of the change, not by the side of the position. A buy is refused when row t − 1 carries kNoBuy, and a sale is refused when it carries kNoSell. A refused trade is not filled at all, with no partial fill and no rescaling of the other weights, so gross exposure can drift from 1. The base is still refreshed from cb, so the kept weight is re-based at row t − 1 like any carried weight. A NaN target yields want == held, so it is never counted as refused. A first-time position against a flag is refused too, and wi stays NaN, which matches the behaviour when nothing was held.

The counts must not depend on thread count. Each row is the rebalance row of at most one schedule, because schedules are offsets modulo the period. So I give each (row, chunk) its own slot in a refused buffer of size 2·T·chunks, buys first and sells in the second half. After the parallel region I sum the chunks for each row in a fixed order. This avoids atomics and floating-point reduction order issues, and it follows how partial is already laid out. Rows that never serve as a rebalance row keep zero.

Schedules that start past the last row never run, and that does not touch the counts. T == 0 returns after validation. The flags are read at row t − 1, the close where the trade happens, not at row t. The Python binding needs flags with the same shape as factor, and it calls the kernel once per period, sharing mean and spread. It returns a tuple of three periods × dates arrays. The header comment should document these semantics.

The existing thread-count test needs a run of the tradable path with a mixed flag pattern, and the daily returns and both count arrays must come out bit-identical across thread counts. Small hand-built cases should also pin down four things. A blocked short cover counts as a refused buy. A blocked new short counts as a refused sale. A refused instrument keeps its old weight. With all flags zero the result equals the plain path.